Some of the source files don't follow the project's formatting style. In several files the hostmail/WriteBatch.h include is out of alphabetical order. Some statements are wrapped short of the column limit and others run past it. Some short function bodies sit on a single line. Any formatter run therefore produces unrelated churn. The tree should be brought into line with the configured style so that later diffs show only real changes. Behaviour must not change.

In the bulk run file, "hostmail/WriteBatch.h" sits ahead of ContactItem, HostEnums, HostError and MailItem, so the include block isn't sorted. The greeting, export and reminder run files have the same misplacement. Elsewhere the wrapping is inconsistent. The Category-or-askYesNo condition is split across two lines even though it fits on one. The addressList call and the insertAfterBodyTag call break at different points from where the formatter would break them. In other files, single-line function bodies like MailItem::Save, dateText and isSet break the apparent rule of braces on their own lines. A few lines also run past the column limit, such as dialogFilter's append and the frmAbout initializer list. I'll apply the formatter's layout everywhere rather than hand-pick a style per file, because hand edits would drift again the next time someone runs it.

Everything here is whitespace and include order. Moving WriteBatch.h to the end of the hostmail group is harmless only if that header has no order dependency on the others. I'll probably confirm the build still compiles in every touched translation unit. Expressions must stay token-for-token identical, including the toHtmlEscaped calls on first name, spouse and children, so escaping behaviour is untouched. Aligned trailing comments in the Occasion struct also get normalised. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would pin the style.